The test harness has no way to feed the folder tree handset reports the way the controller does. Reports get offered from another thread, and the engine thread takes them up between work steps. Tests that exercise notifications in this setting are missing. Tests need a helper that reproduces this path, including locking, ownership of reports and ordering, so that notification handling can be checked under realistic conditions.

The harness header already holds helpers such as the transport factory, but nothing mimics the controller's notification path. In the controller, a reporting thread checks each report with IsOwnItem while it holds the queue lock. The engine thread moves the queue out under that lock, calls AcceptNotifications without it, and then restores what was not consumed in front of anything that arrived meanwhile. I'm adding a small non-copyable driver that wraps an IFolderTreeControl with a std::mutex and a CRMArray queue. This needs the mutex include here.

Ownership is the subtle part. Report takes the item only when IsOwnItem accepts it. Otherwise it deletes the descriptor and its m_pItem, and a null item just returns false. The destructor frees whatever is still queued, including the m_pItem. Deliver must keep leftovers in their original order, ahead of reports that came in during the call. Tests should pin down that ordering, the Pending count, and that nothing leaks at teardown.